When the target volume is nearly full, the installer starts writing the payload and only fails partway through. It has to write a staging copy and then the unpacked files, all while the old installation stays in place until the final rename. That leaves a half-done run and a confusing error.

Before anything is written, the installer should tell whether the volume has room for the payload and everything it unpacks. If it does not, it should stop cleanly with a disk-full reason that names the install folder. If either size cannot be determined, the check should refuse nothing.

Today `ExtractArchive` opens an archive by path and extracts it, so the unpacked total is only known once files are being written. The payload, though, is already in memory as the span `EmbeddedPayload` returns. The archive header lists every file's size, so I can open the database straight from those bytes and add up `db.Files[i].Size` over `NumFiles` without touching the disk. I'll reuse `ArchiveReader` with its `Attach`, `alloc` and `OpenArchiveDatabase`, as the path-based extraction probably does. I don't want a second header parser. The header is given a seekable stream built on the memory span instead of a file.

That stream is a small struct whose first member is the SDK's `ISeekInStream`. Its `Read` and `Seek` callbacks cast the pointer back to the struct, which only works while that member stays first. `Read` clamps the request to the bytes left and copies them with `memcpy`, so I need `<cstring>`. I should also check that `<algorithm>` is reachable for `std::min`. `Seek` works out the base from SET, CUR or END. It returns `SZ_ERROR_READ` for a target below zero or past the end, so the position can never leave the span. A corrupt header fails to open and gives false. `bad_alloc` is caught and also gives false.

On the caller's side, I check before the transaction begins. What is needed is the payload size plus the unpacked sum. A free-space answer of zero counts as unknown, and so does a header that cannot be read; in both cases nothing is refused. The header needs `<span>` and a declaration. The platform layer needs a `DiskFullError` code. Tests should pin down:
- the sum for a known small archive;
- false for truncated or garbage bytes;
- seeks that land out of range being refused;
- a volume short of room returning `kExtractNotWritten` with a disk-full cause on the install folder.